When a chosen model file is missing or is a folder, the model quietly loads nothing: the instrument stays silent and the user is never told why. Only a FIFO or device in the file's place gets a message. Every file that cannot be used should yield a reason, beginning with its path. This should hold both for the direct loader and for the model-from-file path.

Today LoadModelFile asks platform::KindOfFile about the file. It returns a message only for FileKind::special. For a missing file, a folder, an unknown kind or an empty path it returns the empty result, and the header describes that as "nothing of this is a fault of the file". Separately, FromFile checks only existsAsFile and hands back a silent model with an empty reason. So the user sees silence with no explanation. The two callers also judge the file differently: existsAsFile never looks for a FIFO, so that path may still open one further down and stall. That needs a look.

I'll put the judgement in one declared function, CheckModelFile, that both callers use. It gives the empty text for a regular file. Otherwise it returns "<path>: no such file", "it is a folder", "it is not a regular file (a FIFO, device or socket)", or, for the unknown kind, "it cannot be examined". An empty name still returns the empty result before any check. The header comment has to say that a missing file is now reported. Tests should pin down each message for a missing file, a folder, a FIFO and a regular file, through both LoadModelFile and FromFile. They should also confirm that a FIFO is never opened.